A text field that a script has made an input field gives no visible sign when it has keyboard focus: after Tab moves focus to it, it looks just as it did before, so the user cannot tell where typing will go. A focused input field should show a one-pixel-wide caret in its text colour, standing at the start of an empty field just inside its gutter. Fields the user cannot type in, including one switched back to "dynamic" while focused, should show no caret, and Tab should pass over them.

Focus already moves between script-made input fields with Tab, but a focused field looks no different from an unfocused one, so I am adding a visual caret. I want it drawn in the field's own text colour rather than a fixed black, so that a field with textColor set to 0xff0000 shows a red caret. It belongs in the column just inside the gutter at the field's left edge, which for a field at x 10 means column 12, and it is exactly one pixel wide, so column 13 stays white. For an empty field it sits at the start of the line, spanning the line so that a sample at mid line hits it.

The caret has to follow the field's type as it is when the frame is drawn, not as it was when focus arrived. If a script sets the focused field's type to "dynamic", the caret has to vanish on the next render even though nothing has moved focus yet. Tab must also treat that field as no longer focusable. From the now-dynamic u, the next Tab should skip it and skip the plain field d, which was never an input field, and wrap back to t. I probably need to check both the focus traversal and the draw path so they ask the same "is this an input field" question. With nothing focused at all, no field shows a caret.

The test builds three fields from a script: t and u as input fields, u in red, and d left at the default. It then walks through a sequence of steps, each a Tab key press, a script run, or nothing, followed by a low-quality render. At the caret column and mid line of each field it checks for black, red or white, and it checks the neighbouring column to pin the one-pixel width. The steps cover no focus, Tab to t, Tab to u in its colour, u turned dynamic, and Tab then returning to t.